The test helper that generates media clips with ffmpeg from lavfi sources is only usable inside its own file. Other test files need the same cached fixture clips, so the helper should be reachable from them rather than copied.

Right now `ffmpegClip` sits inside an anonymous namespace, right after `fixtureDirectory()`. It builds a path under the fixture directory, reuses the file if it already exists, and otherwise runs ffmpeg, returning an empty string on failure. Because of the anonymous namespace it has internal linkage, so no other translation unit can link against it. `fixtureDirectory()` is already outside that namespace, which suggests the shared-helper pattern is intended. I could duplicate the function in each test that needs it, but that duplicates the caching logic and the failure handling.

So I'll open the anonymous namespace after `ffmpegClip` instead of before it. `kVideoOptions` and `kAudioOptions` stay file-local. The leading comment goes, and a declaration probably belongs in the matching header so other tests can call it; that header still needs a look. A test should check that a second test file can build a clip through the helper, and that a second call reuses the existing file.